Asking a command window for a text entry's text should work for entries that live in its attached panes, such as a command bar. It should follow the same rules a dialog does: stop at the given buffer length, return the number of characters copied, and return an empty string for an unknown id. Callers should not have to care whether a field sits in a dialog or a window pane.

Dialogs already handle this correctly. With a short buffer, GetControlText copies what fits, keeps room for the terminator and returns the count. After setting "new text", a full buffer gets 7 characters back. I'm not sure vCmdWindow's GetControlText looks through its attached panes at all, or truncates the same way. A second, separate copy of that logic could drift apart on the count or on termination. So I'd have the window search its panes for the control and pass the copy to the same routine the dialog uses.

Edge cases: a buffer of length 4 must give three characters plus the terminator and report 3. An id no pane owns must still clear the buffer and return 0, not leave old text behind. With several panes, the first pane that owns the id answers. The test attaches a vCommandPane built from the same table to a vCmdWindow and checks 3 and "hel" for id 5 with length 4, then 0 and "" for id 77.